Today the program works without uncertainties. A third column of standard deviations in a data file is ignored, and the reported normalisation constant and slope density carry no error estimate. Users want a choice: no uncertainties, uncertainties from counting statistics, or uncertainties taken from the data files. They also want the numbers the steps report to come with standard deviations, so results can be judged.

The project header holds the options in project_options as doubles, with modes as small integers like autorecalc. It holds per-project results such as sq_a, sq_b and lowr_last. I add an errors option: 0 for none, 1 for counting statistics, 2 for the third column of the data files. I leave it out of the table of stored options for now, and a comment says so, so saving and loading stay unchanged until the feature settles. Elsewhere the reader gains read_data_sigma, and run_gr calls propagate_gr when uncertainties_on.

The propagated results need a home in the project. I add norm_constant_sigma and slope_density_sigma. I default them to quiet NaN rather than 0, because 0 would read as an exact value. That needs the limits header. Code that prints or saves them should probably check for NaN, which still needs a look. A test should pin down that a fresh project has errors 0 and both sigmas NaN, and that a file missing the third column on any line still reads as before with no deviations.